Decimal formatting of a scaled integer (a whole value plus a count of decimal places) turns the value into digits in a separate scratch area and then copies them piece by piece into the caller's buffer, with separate branches for padding zeros and the leading zero. The conversion should write straight into the caller's buffer in a single pass. The text it produces must stay exactly the same, including the sign, trimmed trailing zeros, zero padding and the optional leading zero.

Today `decimalDigits` writes the sign at the front of the buffer. It strips trailing zeros from the magnitude while reducing `decimals`, then runs `std::to_chars` into a 24-byte local array. From the digit count it works out how many units come before the point. It then copies the unit digits or writes a '0' when `leadingZero` is `Keep`, adds '.', pads with `-units` zeros and copies the rest. Each shape of number needs its own bookkeeping. I want to build the text from its least significant end instead. I peel off `decimals` digits by `% 10` and write them backward from the end of `ShortestBuffer`. Once the magnitude runs out, those digits come out as '0', so the padding needs no separate step. Then I write the '.', then '0' if nothing is left and `Keep` is set, then the integer digits, and the sign last. I drop the scratch array and the `units` arithmetic. The number is only 64 bits, so `to_chars` gains nothing here.

The returned view now starts partway into the buffer, not at `buffer.data()`. Callers such as `hundredthsDigits` probably only use the view, but I still need to check that none assume the text starts at the buffer's front. The magnitude is still computed as `0 - std::uint64_t(whole)`, so INT64_MIN keeps working. Tests should cover these cases: zero; a value that trims to no decimals (no '.'); a fraction padded with zeros; pure fractions with `Keep` and with the other `LeadingZero` value; negative pure fractions, where the sign must come before the '.' or '0'; and INT64_MIN.